Saving the verification report from the results window goes through the report module. That module opens the save dialog and shows the outcome through the platform, and it needs the owner window passed in as the platform's opaque handle. The platform handle is being turned into a typed handle that owns what it holds, so a window can no longer be squeezed into it. The report module should only build the report's text, bytes and default name. For the user, saving must work exactly as before: same filter, default file name and messages.

Right now imRaportClick checks that the selection window exists and collects its four summary captions (lbSystem, lbPlatforma, lbAdmin, lbUac). It then hands them, together with drzewo_, app_.platforma and InfoZapiszJako.wlasciciel, to the free function ZapiszRaport in the report module. That function fills its own save parameters: the default name from NazwaRaportu over the short date, the FiltrRaportu filter and filter index 1. It calls platforma.DialogZapisu and writes the file through platforma.ZapiszPlik. It reports the result with platforma.Komunikat using flagi_komunikatu values. The constructor fills wlasciciel by reinterpret_cast of the window handle to pro::Uchwyt.

That cast is what breaks. Uchwyt is becoming a move-only template per kind (registry key, token, SID, memory, automation object), released through the platform that issued it. A window is none of those kinds, and the platform would try to release it. The owner field should now take the window handle as it is. Once the dialog needs a real window handle, showing dialogs has no place in the platform-independent report module. That is also why the report module can drop its include of Proaplikacja.h and keep only the text, byte and name functions. I could invent a sixth handle kind for windows, but that would keep UI concerns in the platform layer for no gain.

So I move the save flow into the results window. The filter string and index 1 are fixed, so I set them once in the constructor next to the owner. The default file name depends on the current date, so I compute it on every save. The dialog and the message box go through app_.dialogi, which probably already serves the window layer. The flags become plain MB_OK with MB_ICONINFORMATION or MB_ICONEXCLAMATION. Building and writing the file use the same functions as before: WersjaPliku, DataCzasRaportu, TrescRaportu, BajtyRaportu and platforma.ZapiszPlik. imRaportClick and the Ctrl+S key just delegate to the new method.

The edge cases stay as they are. A missing selection window means nothing happens. A cancelled dialog or an empty path returns silently, with no message. The whole text is built before ZapiszPlik is called, so an exception while building touches no file. The catch-all turns any exception into the failure message. The message texts and captions stay word for word, including the path in the success text.

Anything that called the old ZapiszRaport or used FiltrRaportu, such as tests of the report module, has to be moved or deleted. The header comment loses the part about dialogs. A test of the results window, with a fake dialogs object, should check four things: the filter and index handed to the dialog, the dated default name, no message after a cancel or empty path, and the exact success and failure texts and flags.